Every screen control that shows a built-in icon (an SVG drawn in the code) makes its own byte copy of that text each time it is built. Wanted: controls showing the same built-in picture share one copy for the process, so repeated frames and forms stop duplicating the icon data.

Today TUniFrameLancarProduto sets its product image with SetPicture(Bytes(kFotoExemplo), ...). That hands over a fresh vector each time a frame is built, so every instance holds its own copy of the same sample SVG. The main form and the table-options frame do the same thing with a vector built from strlen. Image already has a shared_ptr overload of SetPicture, and loaded files are already shared through Files(). So the missing piece is a shared path for text that is compiled into the program.

I will add an Image::SetEmbeddedPicture(const char*, mime). It looks up one shared vector per text address in a mutex-guarded static map, creates it on first use, and keeps it for the life of the process. Keying by pointer is cheap and works because the texts are literals that live as long as the program. Since the new method reads strlen, the text must be null-terminated. Then I replace the call here and in the other screens, and drop <cstring> where it becomes unused. A test should check that two Images given the same literal share one Picture() pointer, and that the bytes and the MIME type round-trip.